A note screen opened during an outage starts from the note as this sign-in last read it. Today that misses notes the edit outbox saved or re-read, so the screen can show an older note than the one the app already has. It should begin from the newest version this sign-in has seen, whichever path got it.

Today m_notesRead maps a meeting id to its note as last read in this sign-in, and lastReadNote serves it back. It is probably filled only where a screen reads the note directly. The edit outbox also gets fresh notes. storeEdit gets back the saved note from updateNotes, and fetchEdit reads the note through m_api->note(owner). Neither puts that note into the map. So after a saved edit, a screen that opens while the server is unreachable falls back to an older copy, and it looks as if the edit was lost.

I'll have both outbox paths record the note: storeEdit under the saved note's meetingId, skipping an empty one, and fetchEdit under owner. Keeping one cache fed from every source is simpler than having the screen read from the outbox. I'll also widen the comments on the member and on lastReadNote to say "read or stored", and on the member "whoever read or stored it". A test should save an edit, take the API offline, and check that lastReadNote returns the saved text.